The configurator's design panes are still blank. When I focus a card layout, a grid layout (either the object's own or a child link's) or a detail book, the pane beside the grid shows nothing. The card designer, the grid-column tree and the detail-book check list exist, but they are not placed there, so none of them can be used from the configurator. Each pane should hold its designer and follow the row focused in the grid above it, and follow the object when another one is focused. A grid layout's ticked columns should survive the object's field tree being rebuilt.

Right now TMDIConfig builds plain QWidget placeholders: TblTreeChild, WinCardConf, TblTree and WinDetCheckList. It stacks them under their layout grids. The hooks the grids probably call on focus changes are InitTblTree, SetTblTreeTblId, InitTblTreeChild, SetTblTreeChildTblId, SetCardConfCardId, SetDetCheckListObj and SetDetCheckListDetBookId. They are stubs. Two of them only remember the id, in FTblTreeTblId and FDetBookId, and the others do nothing. So the wiring exists, but nothing is there to receive it.

The designers already exist as TWinTreeTbl, TWinCardConf and TWinDetCheckList. I want the configurator to own one of each per pane: two TWinTreeTbl (one for the child-link grids, one for the object's own grids), one TWinCardConf and one TWinDetCheckList. Each is held in a unique_ptr and built with the placeholder widget as its host. I'd rather keep the placeholders and put the designer inside each one than replace them. Stack already takes those widgets, and the header keeps them as QPointers, so the layout code doesn't change. Each stub then forwards to its designer: Init or SetTblId for the trees, SetCardId for the card, and SetObj or SetDetBookId for the check list. I keep storing FTblTreeTblId and FDetBookId as before.

Every forward is guarded by a null check. The InitBySId calls run before the designers exist, and they may already fire focus hooks while the window is being built. A null pointer then just means there is nothing to update yet. Teardown matters too. A designer's panel lives inside its placeholder, and the destructor deletes the placeholders by hand. So the designers have to be reset first, after WinTblObj is closed and before WinDetCheckList, TblTreeChild and the others are deleted. Otherwise a designer would outlive its widgets or find them already gone. The header needs forward declarations for the three designer types, and this file needs their headers.

There is a behaviour gap in TWinTreeTbl that this wiring exposes. Focusing a new object calls Init, which rebuilds the field tree and clears the ticks. Its comment says the marks come back when the caller assigns the layout again, but in the configurator the grid may keep the same layout row focused, so nothing reassigns it. I'll split out the loading part of SetTblId into a helper that Init also calls when a layout is set. When Init calls it, a layout that can no longer be loaded should quietly reset the id to null instead of raising. From SetTblId it should still raise.

Edge cases. A null object gives an empty tree. A null or empty layout id clears the checks and shows nothing. When another object is focused, the tree must drop fields that no longer apply and show the new object's fields.

For tests, the designer test's setup must install the config windows so the configurator can be opened from the menu. One test opens the configurator and checks that every designer exists and that each panel's parent, except the child-link tree's, is its placeholder. It then focuses DEAL, its card layout, its grid layout and its detail book, and checks that the card designer shows a card of DEAL, that "Номер" is ticked, and that the check list has three top-level items. Finally it switches to CLIENT and checks that the tree and the check list follow. A second check on the grid designer itself should confirm that calling Init again keeps the shown layout's ticks.